A seal today is signed only with a private key in a PEM file, and setup.seal does not say which key made it. When `check --key` is given another key, all it can report is that the signature does not match. It cannot say which key the folder was actually sealed with.

We want two things. First, `seal` should be able to use an RSA key kept in a PKCS#11 token, named by a `pkcs11:` URI. The module comes from `VELTO_SEAL_PKCS11_MODULE`, and the PIN comes from `VELTO_SEAL_PIN` or is asked for; it is never printed. Second, every seal should name its key, and `check` should report that name and whether it is the `--key` given. This matters because releases will be signed from hardware tokens and with more than one key over time.

The seal now carries a key line between the file lines and the signature. It holds the first 8 bytes of the SHA-256 of the public key's DER form, written as hex. That breaks several assumptions in this test file. `Resign` collects every line before `signature `, hands them to `Change`, and signs them again. If the key line sits in that list, a row that appends or rewrites lines could leave it in the wrong place. It would also not let a row drop or replace the key line on its own. So I take the `key ` line out while reading and hand the rest to `Change`. A second, defaulted callback can then edit the key line, and clearing it means the seal has none. Whatever is left is appended last, so existing callers keep working unchanged.

The expected line numbers shift. In the layout comment the key becomes line 8 and the signature line 9. With a version line the signature moves to line 10. The "another key's" row changes meaning. `check` now compares the names first and reports "the seal names the key X, not that of P (Y)" at line 8, instead of failing the signature. To keep the old signature failure covered, I add a row that clears the key line. That row expects the note that the seal names no key, followed by the signature error at line 8. The version row rewrites the key line to name the other key. The names then agree, so the signature check itself is reached and fails at line 10.

Every `check` on a keyed seal now prints a "sealed with the key …" note. I could add that note to every row's expectations, but that would tie all of them to the key and bury what each row is about. Instead, `FindingsWithoutKeyNote` removes the verdict line as before and also drops only that note. The "names no key" note has different wording, so it stays visible where a row expects it. A separate test then pins the note's exact text in three cases: checked with the right key, with no `--key`, and with the key line removed.

For the expected names I compute the digest with the openssl command line, piping `pkey -pubin -outform DER` into `dgst -sha256`. This gives me a value independent of the tool's own hashing. The same test reads the seal back through `ParseSeal` and checks `NamesKey` and that `KeyName` formats to the same hex. The parser and the seal writer therefore need those fields, which still needs a look on their side.

The token test builds a SoftHSM2 token in its own folder with its own `SOFTHSM2_CONF`, so it does not touch any system tokens. It generates an RSA-2048 pair there with `pkcs11-tool`. Then it seals in five ways: PIN from the environment, PIN asked for, wrong PIN, an object the token lacks, and a module that does not load. For the prompt case I pipe the PIN and run under `setsid -w` with `VELTO_SEAL_PIN` unset. Probably this makes the prompt fall back to standard input, since there is no controlling terminal.

Each failure case must exit 2 with the reason in the message and leave no setup.seal behind. No output may contain the PIN. After a successful seal, `check` with the token's public key (`type=public`) must pass and print the key note. `check` against the PEM `SealPub` must exit 1. The module path is hard-coded, so the test depends on SoftHSM2 being installed where it expects.